The movement tests drive the game by calling the tick handlers directly, and nothing checks that a real hi-res timer's tick passes itself as the Sender down through everything the tick sets off, as far as the crash window. If that chain broke, these tests would not notice. I want a test, for each player, where the player's own threaded timer ticks once into a wall and the crash window records that timer as its sender. The per-player tests also repeat every step in red and blue branches, which makes them hard to read and easy to let drift apart; they should be written once, indexed by player.

Today every movement test that differs by player branches by hand. One branch calls PlaceRed and TickRed for the player's own cycle, the other PlaceBlue and TickBlue. The bonus test also picks a colour, a score pointer and two display pointers up front, then reassigns them for blue. The _data functions build the same two-row player column themselves, with slightly different row names in each file. The rig now offers player-indexed Place, Tick and Crash, a Start that takes the two-player flag, plus AddPlayerRows, and the header lives under support/. I will rewrite these tests on top of those so each reads as one sequence. In otherTrailIsAWall the opponent is simply 3 - player, and in the bonus test a single `red` flag picks the expected colour, score and displays.

The gap that matters more is the Sender. The tick helpers probably call the handlers with no real sender. The old modal-window test had its own CrashRed that called hiresTimer1Timer(nullptr), which suggests this. So no test ever shows that when hiresTimer1 or hiresTimer2 fires, the timer object itself is what reaches the crash window as Sender. The program may depend on that sender, and a handler that quietly passed nullptr or the form would still pass every test now.

The new test, timersTickWithThemselvesAsSender, runs once per player. It builds the rig with Hosting::Recording, so the crash window's handlers stay in place and the rig can record what reaches them. It also uses Ticks::Threaded, so the form's hiresTimer1 and hiresTimer2 are real TQtThreadedTimer objects. After starting (two players for player 2), I disable both timers so they stand still and only the test ticks. Otherwise a background tick could add a second crash or move the cycle before I place it. Then I place the player at column 0, row 300, heading 3, the position the old helper used to run into the left edge. I pick that player's timer and call its Tick() directly.

I don't want to fake the sender by calling the form's handler with a chosen pointer, because that would only test the test. Going through the timer's own Tick() exercises the path the program actually takes. I also check the window title and not only the sender. That ties the recorded sender to the crash I caused, "Player N crashed! 2 Cycles left...", and not to some unrelated window.

The test pins down three things. First, exactly one window title appears, the crash message for that player. Second, crashSenders holds exactly one entry. Third, that entry equals the timer's address, compared as a const QObject pointer so the types line up. The size check catches a stray extra tick, which would mean the disabling did not hold.

The other test files change in the same way. The rounds, keyboard and modal-input tests switch to the support/GameRig.h include, and the rounds and keyboard tests to the same player-indexed helpers. The onWindow callback now receives the window title as a string, so the lambdas that match a window are rewritten to compare titles. The rig's Recording and Threaded options and crashSenders are what this test leans on, and I still need to confirm in the rig that crashSenders collects the Sender from the crash window's handler itself.